The geometry tests spell π in several ways: a pasted literal like -1.5707963267948966, M_PI, and file-local kPi constants. M_PI is non-standard and the literal is hard to read. We want the tests to use standard C++20 π in one consistent form.

In this offset-edit test, the bridge-arc check compares m_dSweep against the literal -1.5707963267948966. That is −π/2, but a reader has to recognise the digits to see it. The sibling test files either use M_PI, which is not part of standard C++ and needs platform macros on some compilers, or define their own kPi. I am writing std::numbers::pi / 2 here, negated, and adding the <numbers> include. I am not introducing yet another local constant, since the aim is one spelling across the suite and the other files are dropping their kPi aliases.

The value is the same double to within rounding. The 1e-9 tolerance in EXPECT_NEAR leaves a lot of margin, so the test's meaning does not change. The arc-centre and cut-curve checks stay as they are. Files that drop kPi need <numbers> present, which is worth confirming where it isn't already included.